When the personal collection is removed, a journal records the run so that a start cut short can finish without renumbering notes twice. Some removals cannot take up the earlier run's journal: a run that gives up an installation, or a journal that tells nothing usable. One such case is a journal in the previous build's layout. For these, a removal that drops every reference to the collection should still be able to start afresh. Notes must not be renumbered, and search results must stay correct without knowing which book count they were numbered for. A removal that renumbers still waits.

The journal header has a count of books that the search results were numbered for before the run (oldBooks) and one after. Any fresh journal I begin without the earlier one cannot know the old count: the results may be numbered for either side of that run. I plan to mark this with an out-of-range value, kResultBooksUnknown = 0xffffffff. With a count above any unit, every unit reads as a main-text unit. Then keeping only units up to the library's books leaves exactly the library's main-text hits. Those are numbered the same under either count, so the result is right whatever the truth was. The cost is that hits in a library book's other parts are dropped. In the fixture that is 3+L and 3+2L, leaving only unit 3, so the test helper needs a way to expect main text alone.

The salvageJournal comment also needs updating. It should say the surviving check line may have lost the other one at the end or had it changed in place. It should also say a journal of the earlier layout, which named files by path, vouches for nothing. That case has to go down the path of a journal that tells nothing, not be trusted. An end-to-end test should pin down that such a journal renumbers no note twice, and that Remove Personal Collection ends the wait.